When an installation goes over an earlier one, the list of files built alongside the install record can hold names that no longer exist in memory. Any use of that list after the record text is produced reads freed strings. This can give garbled names, a wrong record or a crash, and it is most likely on reinstalls and upgrades. The file list should stay valid for as long as the caller uses it, both when the record is staged and when it is finally written.

recordTextFor reads the record already on disk into a local const InstallRecord named earlier, sums what this run placed, and fills the caller's files vector with std::string_view entries. Some of those views point into earlier's strings and some into run.placed. When the function returns, earlier is destroyed, so every view that came from the old record dangles. The caller still holds files after the return. In registerInstallation it is probably used further down. stageRecord does not use it after the write, but keeping a vector of dangling views around is the same trap. If no record exists, earlier is empty and only the run.placed views are filled, so the bug shows only on installs over an existing one.

I will have the caller own the parsed record. recordTextFor takes an InstallRecord& and assigns into it, and both stageRecord and registerInstallation declare earlier next to files so it lives as long as the views. I could instead turn files into owning std::string values, but that copies every name for no benefit. A returned struct would change more call sites. The function already uses an out-parameter for files, so adding a second one fits the existing style. I will update the comment to say the names point into earlier and run.placed, and that both must outlive files. stageRecord shrinks run.placed right after the write, which is fine only because files is not used past that point. A test should reinstall over a prefix whose record lists earlier files and check, ideally under a sanitizer, that the record written and any later use of files carry the correct names.